The media engine wrapper keeps private copies of two things the other wrappers already share. One checks that the interface is at hand. The other reads the caller's event handler address from "event". It also hand-writes pullAudioFrame and four "not supported" stubs that the generated wrapper layer is meant to cover. These copies can drift from the rtc engine wrapper, which is moving to the shared path. I want the media engine wrapper to answer missing interfaces, bad handler parameters and these methods the same way every other wrapper does, with no behaviour kept in private copies.

Today IMediaEngineWrapper::haveMediaEngine calls getInterface, throws the pointer away, and passes presence, queryResult and errorCode to wrap::interfaceReady with an int result. The methods then call through media_engine_ directly. A file-local readHandler reads "event" with wrap::Params::address and returns false only when the key is not a number, so a zero address passes. The rtc engine wrapper has its own engineReady doing nearly the same steps by hand. That makes three spellings of one rule, and I want one.

For the readiness check, I'll give the wrap runtime a template overload of interfaceReady. It takes the wrapper and an interface pointer by reference, calls the wrapper's getInterface, and hands the answer to the existing non-template interfaceReady with ResultKind::Int. Each hand-written method then declares a local engine pointer and calls this overload. haveMediaEngine goes away, along with its declaration in the header. In pushEncodedVideoImage I'll call through the local engine, not media_engine_. getInterface returns media_engine_, so the target is the same, but the method then uses the pointer that was actually checked. The rtc engine wrapper's engineReady is replaced by the same overload, so both wrappers share one path.

For the handler, I could reuse readEventHandler from the engine params helpers. But it rejects a zero address, and registerObserver says plainly that a zero address means no handler, while the bridge may still be registered. unregisterObserver likewise only removes when handler is non-null. So I'll split the helper. A variant, readEventHandlerOrNone, accepts any number, zero included, and readEventHandler becomes that variant plus a non-null check. The observer paths use the variant, which keeps readHandler's meaning. The engine params header also needs to be included here.

The overrides for pullAudioFrame, setExternalRemoteEglContext, addVideoFrameRenderer, removeVideoFrameRenderer and release come out of both the source and the header. Then the generated base velmo_media_IMediaEngineWrapperGen answers for them. I still need to check what each generated version does. Before this, pullAudioFrame decoded "frame" as a record, called the engine and echoed the filled frame back. The four stubs returned TOVU_ERR_NOT_SUPPORTED without touching anything, and release's comment said the engine is given back only when the wrapper goes away. If the generated code does not keep those answers, callers will see a change. So I must confirm the recipe covers them, or accept the new answers on purpose.

Edge cases for the shared check: a non-zero errorCode must become the returned code. A null interface or a non-zero queryResult must put queryResult under "result" and return zero, as the old engineReady did. The template casts the pointer to bool for presence, so a present interface with a bad queryResult still fails. For the handler, a missing "event" key, or a non-number one, must still give TOVU_ERR_INVALID_PARAMS.

Tests should cover several cases. First, registering and unregistering each observer kind with "event" set to zero. The call should succeed, the bridge should attach, and no handler should be added or removed. Second, "event" missing or given as a string should give TOVU_ERR_INVALID_PARAMS. Third, with no media engine, each hand-written method should return the query code in "result". Finally, pushEncodedVideoImage should still reach the engine with the same buffer, length and track id, and pullAudioFrame and the four former stubs should give the answers the generated layer is meant to give.